Project files written on other platforms can spell "no number" or infinity differently, for example "1.#INF", "-1.#IND", "1.#QNAN" or "nan(ind)". Today such values are read as the number they begin with, 1 or -1, and are quietly used. They should be read as no number in both file formats, so the input checks refuse them and report "not a number" rather than "too large".

At present InputSingleVal catches only the C spellings. It matches nan, inf and infinity, in any case and with an optional sign, and everything else goes to Val. Val collects the digits before the '#' in "1.#INF" and returns 1. So a hand-copied or foreign-generated file silently gives a lift of 1 or -1. I want one classifier that both paths share. It keeps the C spellings as they are, with nan as no number and inf as a signed infinity. It also recognises the other-platform forms: the "#" forms, the parenthesised ones such as nan(ind) or inf(...), and qnan/snan/nanq. All of these count as no number, infinities included, because none is a value anybody meant. InputSingleVal then gives NaN for them. Val returns 0 when it meets '#' after the digits and the classifier agrees, so whole-number fields get 0, as they do for "nan".

For the range test here, the probe list needs those spellings. The check that a number-less probe is named as not-a-number, rather than too large, should hold for the whole set, not only for the literal "nan". Plain "inf" and "-Infinity" stay as infinities, so they remain outside that check. Other tests should pin down three things. Fields read from both older and current formats give NaN. Whole-number fields give 0. Tank values in these spellings work out no volume.